Failures in the export dialog are still reported the old way. The code reads the last error off an object after a call returns false, passes strings out through pointers, and sets errno by hand before a save so the message can be built afterwards. The image and core layers around it now have their load, save and sequence-write calls return a result that carries both the error code and a ready-made message. The dialog and the frame-copy export helper should use those results, so each error travels with the call that caused it and is worded the same way everywhere.

Today the decode lambda in OnInitDialog calls frames->Load(path) and then reads frames->LastError() to build the "cannot read" message. OnTimer passes a std::string out-parameter to core::WriteSequenceFrame. ExportFrameCopy zeroes errno, calls Save, and on failure builds text with core::SaveErrorText from copy.LastError() and errno. Because of that it has to include <cerrno>. The lower layers now return image::ImageResult and support::Status from these calls. Save already builds its own "cannot write <path>: ..." message, and the tests check that prefix. So the errno reset and SaveErrorText here are duplicate work, and the old LastError/out-parameter interface is probably gone.

I'll make ExportFrameCopy return image::ImageResult and simply forward copy.Save(path, -1). Building a string here would throw the code away and would repeat the wording that Save already produces. In the decode lambda I'll return early when the path is empty. When Load fails I'll keep the "cannot read <path>: " prefix and format loaded.code() with image::toString. In OnTimer, a failed write stores written.message() as m_firstFailure, but only when m_failedCount is zero, so the first failure still wins. Once that's done the <cerrno> include can go.

Callers of ExportFrameCopy that expected a bool plus an error string will need updating to read the result's truth value and message(). I still need to search for them. A test should check that ExportFrameCopy to an unwritable or unsupported path returns the expected code and a message starting with "cannot write <path>: ". Another should check that several sequence-write failures record only the first message and count all of them.